A full-size 360-degree photo (11968 x 5984, about 273 MiB once decoded) does not show in the panorama view. Decoded whole, it goes past the image reader's allocation limit, so the view reports that the photo could not be read. Even when a large photo does load, the view keeps far more pixels than a phone-sized view can show. Photos of any size should display correctly. Large ones should be kept at most at a size that still holds every pixel the view resolves, and smaller photos should stay as they are.

Today loadPhoto asks the QImageReader to scale only when the width is over 8192. It scales to a fixed 8192 x 4096 and looks at no other case. An 11968-wide JPEG is therefore asked for at 8192 x 4096. That is still large, and the original's full decoded size is what runs into the reader's allocation limit, so the read fails and the view shows an error. The 8192 cap is also far more than a phone-sized view resolves at the default field of view.

I will lower the kept size to 4096 x 2048. Anything wider than 4096 or taller than 2048 is then decoded at that size, with the aspect ratio kept through QSize::scaled. JPEG can decode to a smaller size directly, so the large buffer is never made. For formats that cannot do that, the reader decodes the whole picture and scales it afterwards. For those I will raise that one reader's allocation limit to what the whole picture needs, capped at 2048 MiB. Raising the global limit would be the other choice, but it is too broad. After a photo is released I will call malloc_trim on glibc so that freed arenas do not pile up under the next photo. The read goes through PanoramaRenderer::readPadded, so the decoded image arrives in the renderer's layout.

Edge cases: a photo just over the cap, such as 4100 x 2050, must still scale down to exactly 4096 x 2048. A 2000 x 1000 photo must keep its own size. Photos at or under the cap should come out identical to a plain QImage decode passed to setSource.

The test needs real large JPEGs, and building an 11968 x 5984 QImage in a test is too heavy. I will add writeJpegInStrips to the test helpers. It writes through libjpeg one 256-row strip at a time and uses setjmp error handling, and generatePanoramaImage will share the painting code. The test covers three sizes: 11968 x 5984 and 4100 x 2050 both become 4096 x 2048, and 2000 x 1000 stays as it is. For each size it checks that the view moves to the file, that sourceSize matches, and that the frame has blue sky above the horizon and dark ground below it. For the unscaled case it also checks that the view's frame equals a plain renderer's frame.